Today the settings defaults can only be set up through the interactive start routine. That routine searches for the install folder and asks the user questions in dialogs. A command-line tool or a test that already knows the install directory, or knows there is none, can't get the same defaults without that search and those prompts. We want a way to start settings from a given directory, silently.

Right now initSettings does everything in one body. It clears installDirectory, calls findInstallDirectory, and on failure shows an error and asks "Exit?". Then it resets movieModified, browserChoice and autosave, and the rest of the defaults. Last, if there is an install directory, it loads browserChoice from bin/tavro.ini. It tracks a local `start` value to return ready or noInstallation. A caller such as the CLI session probably needs those same defaults and the tavro.ini read, but not the search or the dialogs.

I'll split the body at the point where the directory is known. The defaults part becomes a function that takes the directory string, empty meaning none. initSettings finds the folder, reports failure, and returns exitRequested early on a Yes. Otherwise it calls the new function and returns ready or noInstallation depending on whether a folder was found. This keeps initSettings' outward behaviour the same and drops the mutable `start`. I'd rather pass a plain string than an optional path, because the settings field is already a string and empty already means "no installation" in the tavro.ini check. A test should check that an empty directory leaves browserChoice at 0. It should also check that a real directory reads tavro.ini, with no Ui involved. The header needs the declaration.